An attribute node kept in the store has no text child there. Asking for an attribute's childNodes or firstChild has to leave the store, and a text child obtained that way does not stay tied to its attribute. Setting the child's value should change the attribute, and the other way round. Removing the child should empty the value. Normalize should drop empty ones, as Xerces does.

Today an attribute in the store keeps its value only as its own text. Its first field means nothing. StoreParent reports an attribute as having no children in the store, so child access falls back to a Xerces-built tree. SetText writes one node's text and no other node's. My plan is to make the text child lazily, the first time someone asks for it, and to make it the attribute's first child. I won't create a child for every attribute, because that would add a node per attribute to every parsed document. The attribute keeps its value as well, so existing reads of the value still work. SetText will then write through to the partner node in either direction, and I'll pull the raw write out into a private PutText so the mirroring doesn't recurse.

Unlink from an attribute has to empty the attribute's value. Child lists need to make the child again after it has been removed. Collect must treat a held text child as holding its subtree. BuildTree must map the existing child onto the Xerces text node, and Normalize must drop empty attribute text children. Tests should cover the value round-tripping both ways, removal emptying the value, the child reappearing, and specified staying unchanged.